Model downloads can hang or end up corrupt when the hosting site misbehaves. If the host stops sending partway through a file, the download waits with no end and keeps the model tied up. If the host sends no length and closes the connection halfway, a short model.onnx may be left under its final name, as if it were complete. Both cases should end the download with a clear error and leave nothing in the model's folder. The model should then be free again, so that the next download fetches the whole file.

The download tests already cover fetching, the failures they leave on disk, resuming, refusing a second download of a running model, and a downloader killed mid-file. Two host behaviours are not covered. One is a host that goes silent partway through the body. The other is a host that sends no length and closes early. Lengthless responses are the risky ones, because a clean close then looks like a normal end of body, and the downloader has nothing to check the byte count against except the catalogue's size. So I give the model a catalogue size with `m_model.set_size(0, SIZES[0])`, which becomes the least a whole file may have. I expect an error like "The download of model.onnx ended after N of M bytes".

For the silent host, the HTTP layer's stall limit is what ends the wait. A real limit would make the test slow, so I use the test-only variable `platform::http::STALL_LIMIT_TEST_VARIABLE`, which the HTTP client tests also use. A small RAII helper sets it to 300 ms and unsets it at the end, so it cannot leak into other tests. The expected text is "request stalled: no byte received for 0.3 s for url (" followed by the file's URL. That matches what the HTTP layer produces. The fake host's `Delivery` gives me `hold_after` to go silent and `break_after` with `without_length` to close early; the lengthless delivery sends `Connection: close`.

I write both cases as one table-driven test with `SCOPED_TRACE`, since the checks after the failure are the same for each. After each failure the folder must be empty, so no partial or short file remains under any name. The model must also be free again. I check that by serving the file lengthless and whole and running a new download, which must succeed and match `expect_all_files_exact()`. This also shows that a lengthless download that is complete is accepted. `serve_all()` resets the other files each time, and `fs::remove_all(folder())` clears the folder between cases.

One thing to watch: I use `hold_after = HOLD_AT` for the stall, and I rely on the fixture releasing held requests when it tears down, so the held server thread does not outlive the test. That probably holds already, because the running-model test uses the same hold, but it is worth a look.